Preparing the game writes many files: the version JSON, the asset index, libraries, asset objects and the NeoForge installer. Today the durability cost is paid piecemeal. Every single download flushes its own file, and every batch flushes at its end. On top of that, a file is held whole in memory until its SHA-1 is checked, so the size cap exists only to bound memory. The step should flush everything it wrote exactly once, before it reports success. A step that wrote nothing should flush nothing, and a failed flush should fail the step with that flush's error.

Right now a single download fetches the whole body into memory, checks its SHA-1, writes a ".part" file, flushes it, and moves it into place. A batch, run sixteen at a time, flushes what it wrote through `FlushFiles` or `flush_to_disk` when it finishes. `prepare_game` runs several of these one after another: the version JSON, the libraries and assets side by side in `install_base_files`, and more after that. The flushes add up, and no single point says "everything is durable". Holding each body in memory is also why `max_file_bytes` is explained as a memory bound. My plan is to stream into the ".part" file while hashing. The limit then just becomes the largest file accepted, and the comment should say so.

For the single flush, I will add a small `PendingFlush` collector with `add` and `flush_all`. It gets its own mutex, because library and asset batches run concurrently and all add to it. I also add a `pending_flush` pointer to `GameDownloadSettings`. When it is null, today's behaviour stays. When it is set, downloads and batches record what they wrote and do not flush. Its owner then flushes once, using `flush` or else `flush_to_disk`, before reporting success. A pointer in the settings fits because `install_base_files` already copies the settings and overrides `cancel`. I could thread the collector through every call instead, but that would touch every signature. `prepare_game` keeps a local collector and passes its own copy of the settings down. So `load_version_json_bytes` and `install_base_files` need to take that settings object explicitly rather than reading `settings.download`.

The edge cases are these. A file that is already present and matches is never added, so a run where nothing needs downloading flushes nothing. `flush_all` should skip the call when the list is empty. A flush error has to come back verbatim as the step's error. A test should pin down that one step makes exactly one flush covering every regular file under the minecraft folder. It should check that an up-to-date rerun makes no flush. After deleting one library and injecting an error, the single flush should list only that library and the step should fail with that exact text.